The from_csr constructor for the symmetric operator copies the CSR arrays without being told the declared matrix size n. Index checks during that copy therefore cannot take n into account. The copy should know n, so CSR input is judged against the matrix it claims to describe.

Right now from_csr_body reads indptr, indices, data, n and sym_tol, then calls copy_csr_arrays with only the three arrays. Any checks or refusal messages produced while copying cannot refer to n, even though n is already parsed before the copy. The Laplacian's from_csr_body has the same call and needs the same change, so both constructors pass n. That probably means the copy_csr_arrays signature changes to take n, and every caller has to be updated.

I am passing n into the copy rather than adding a separate check afterwards. The copy already walks the index arrays, so it is the natural place to judge them, and the later checks under compute can stay as they are. A test should feed a CSR whose indptr length or column indices do not fit the given n, and confirm the error arrives from the copy step for both the operator and the Laplacian. It should also confirm that a well-formed input still constructs.